A stop request, such as a termination signal, is honoured before each statement and while the script loads. A jump to a label far down a long script, past hundreds of kilobytes of other lines, reads all of it without asking again, so a stop waits until the search ends. The search itself should notice the request and end the run quietly. It should report no missing label, record no mistake and set no end flag.

Today the runner's stop_requested hook is probably asked only before each statement and during loading. A label search done by the text reader's line routine scans forward with no check, so a long run of lines between a jump and its label delays the stop. The header now gives DecodeText a question set through AskWhileReading. `line` asks it every kBytesPerStopQuestion (64 KiB) of text it passes over, and a yes makes `line` return null for good and sets ReadingStopped. I want the runner to hand its hook to the text this way. When a search or skip comes back empty, it should check ReadingStopped and treat that as an interruption, not as "label not found". Otherwise the user gets a bogus message and the run is recorded as a mistake. The other course, asking on every line, costs a call per line, so a byte count keeps the question cheap.

The test builds a script of "log a", "jump *far", then 300 KiB of filler lines, then the label and "log b". After the log, the hook answers yes on its second asking: the first asking is before the jump statement, the second comes from the search. The test expects Interrupted, only "a" logged, no messages, RunEndedOnMistake false and FLAG_END unset.